Loading settings at startup (or by restore or reset) currently tells the window which tab to select. Callers care about which panel to bring forward: the fee panel on first start, the trade panel once settings exist, or nothing after a failed load. The result should say that instead, so the window can focus the right panel.

Today `ctlinit` and the settings commands return an `InitResult` that carries a `tab` of type `Tab`: Variables after defaults are written, Calculate after a good load, None after an error such as the short-file case (error 62). `MainWindowModel::apply` then calls `selectTab` on it. That ties the settings layer to the window's tab type. The real meaning is "which panel to show", and the window already has `focus1` and `focus2` for that. So I am replacing the field with `panel` of a new `ShownPanel` type that has None, Fees and Trade, and mapping them in `apply` with a switch: None does nothing, Fees focuses panel one and Trade focuses panel two. The tab header stays included where the window still needs it directly.

The settings API also probably moves to a settings_commands header, so the tests need their includes updated too. In this test, the assertions should pin down that a fresh root with no settings file yields Fees and writes the 72-byte default, and that a restart after saving yields Trade with the saved row text intact. The other suites keep None for the failed short-file load and Trade for reset and restore, except Fees when restore finds the file gone.